On a terminal, a progress line whose label is long gets cut off because it is formatted into a fixed 256-byte buffer, so the bar and the percentage can be lost. The whole line should be drawn however long the label is. Text elsewhere is already kept whole.

Today CLI_Display::progress formats into a 256-byte stack buffer through CLI_FormatProgress and prints whatever fits. CLI_FormatProgress returns an int that I read as the snprintf-style length it wanted to write. With a label of a few hundred characters, the end of the line is lost. That end holds the bar and the percentage, which are the point of a progress line. This matches the logging and print paths, which now format again into a heap buffer when the first attempt does not fit.

I keep the stack buffer as the common path, so a short label allocates nothing. When the returned length is non-negative and at least sizeof buffer, I size a std::vector<char> to n+1, format again into it, print that and return. A negative return falls through and prints the buffer as before. A test should draw a 300-character label and check the exact output, with the bar squeezed to one character.